Presenting a repaint pushes too much to the screen. When a view's update region holds several rectangles, only one rectangle can be presented, so the whole bounding box gets copied. A couple of small sprites in opposite corners then cost nearly a full-window copy. The wish is to present just the region's own rectangles, shown together as one picture, with parts reaching past the back buffer still cut.

Today VidPresent takes a single rectangle as left, top, right, bottom and copies that part of the back buffer to the window. CSSView::Paint composes the update region and then hands over updateRegion.Bounds(). The region already knows its separate rectangles, but the video interface has no way to receive them, so everything between them is copied too. I could call VidPresent once per rectangle. That would break "one picture": each call is its own present, so the screen could show half an update, and the present count would climb with every rectangle.

So I'm changing the interface to take a pointer to an array of rectangles plus a count, with a small VidRect struct. Paint fills a stack array sized by REGION_MAX_RECTS from updateRegion.Rect(i) and presents once. The headless backend has to take the same signature. It should probably still record the bounding box as the last present, so existing checks on HeadlessLastPresent keep meaning something. Cutting parts outside the buffer has to apply to each rectangle. I still need to check any other backend and every other caller for the new signature.

The headless test should present two disjoint rectangles. It should check pixels inside each one, and one pixel (5,0) that lies inside their bounding box but in neither, which must stay 0. It should also check that the recorded bounds are 2,0,7,3. An oversized rectangle still has to be cut. In the view test, I'll change a back-buffer pixel between the two invalid rectangles and expect the screen to keep the old value there.